Gas/water/sewage suitability is derived from an article's or library object's raw fields in several places, each with its own inline nonzero checks. The accessory row in the tender text, the medium filter for articles and the library object filter should all read suitability one consistent way.

Right now AccessoryRow sets m_bFitsGas, m_bFitsWater and m_bFitsSewage by testing m_nGas, m_nWater and m_nSewage on the CCadObjectArticle for being nonzero. ArticleSuitsMedium builds the same three-flag brace initializer inline for SuitsMedium. FilterLibraryObjects does the same again from m_bGas, m_bWater and m_bSewage on the library object. Three copies of one rule can drift apart, and the brace form depends on field order. I want a single MediumFlagsOf helper with overloads for articles and library objects. It goes in a shared MediumSuitability header and returns a MediumFlags carrying gas, water and sewage. AccessoryRow copies those fields and the filters pass the result straight to SuitsMedium.

Behaviour must stay the same: any nonzero value counts as suitable. When FindArticle fails, the row keeps its defaults and ArticleSuitsMedium still returns true. A test should check accessory rows and both filters for each medium flag, including non-1 nonzero values.